In the task panel, when a translation makes the button labels longer than the usual widths, the layout decides which button gives way by whether it is the "quiet" one. It should instead always be the button at the left edge that yields, so the rule stays predictable.

The test ButtonsGrowLeftwardsForLongerLabels covers a language whose labels for cancel, hold and run_in_background are much longer than usual. Each button grows to fit its label, and its comment says the "quiet" button gives way to the others. Tying the yield rule to a button's styling is fragile. The buttons already grow leftwards, so the button at the left edge is the natural one to shrink first, whatever its emphasis. I am changing the layout code so that the left-edge position, not the style, decides which button yields.

In this test file I am rewording the comment to describe that rule, and including ui/app/window/page_state.h. The panel tests probably need a type or helper from that header once the layout reads its state from there, but I still need to check exactly which symbol they use. The test should pin down that the leftmost button is the one that gives way, and that the other two still show their full long labels.